The capture helper's confinement needs tightening, and the suite should hold it there. A helper started by root should stop being root and serve as nobody, keeping only CAP_NET_RAW. Calls no working helper makes, such as execve, ptrace or sockets of other families, should end it rather than fail quietly. Card frames exchanged between another workstation and a card, which can carry that card's user and password, must never reach a member. Captures must not put interfaces into promiscuous mode. Cards that answer to broadcast must still be served.

Today the suite's `sandboxed` test checks only the helper's capability sets, not who it runs as. `filterRefuses` knows two outcomes, refused with EPERM or let through, and lists execve, ptrace and the other socket kinds as refused. The sandbox's allowed list now permits sendto, setsockopt and openat with any arguments. Nothing in the suite sends a frame from a third host, so nothing shows that a capture ignores frames addressed to someone else. Nothing reads the interface flags while a capture is open.

The sandbox work goes in three directions. Root leaves for nobody, with no supplementary groups and CAP_NET_RAW kept across the change. The filter narrows: files may be opened only for reading, the send and setsockopt calls are checked per call, and forbidden socket families kill the helper. Interface questions move to an AF_UNIX datagram socket, so no Internet socket is needed at all. The tests have to pin each of these down. In `sandboxed` I compare Uid and Gid against nobody repeated four times, and expect an empty Groups line in both rows. A note on the root row explains that its helper leaves root before it reads a request.

`filterRefuses` becomes three-way: refused, ended and allowed. For "ended", the exchange must not finish with an end reply, `waitForExit` must report SIGSYS, and the simulated cards must have received nothing. The new refused probes are TIOCSTI, opening for writing, a datagram to a local address and promiscuous membership. The new ended ones are an Internet datagram socket and a UDP send. Opening for reading joins the allowed ones. The probe library must now read HELPER_PROBE when it is loaded, because after the helper leaves root it may no longer read /proc/self/environ.

For other hosts' traffic, the test needs a real third host on the segment. `sendFromSegment` forks a child that joins the cards-side network namespace with setns. It finds the namespace and interface through SEG_CARDS_NS and SEG_CARDS_IF, then sends one raw card frame with any destination and source. The record carries a user and password, so a leak would be plain to see. The rows cover a command to another host while that host sets a card up, and a card answering another host, during both a command and a discovery. All of these must pass nothing on. Answers to this host or to broadcast must pass on. A FrameWatch on the host end makes sure the frame really arrived, so a missing frame cannot pass as a filtered one. The 300 ms wait lets the helper's capture open first. `capturesAreNotPromiscuous` reads /sys/class/net/<if>/flags for both pairs after a discovery and expects IFF_PROMISC clear.

Since answers are now matched on destination, I add `command` rows where the card answers to broadcast. These cover settings, identity from the new address, and noise arriving first.

The channel check rejects SCTP SEQPACKET sockets, but many kernels lack SCTP, so that row is often skipped. A probe row fakes SO_DOMAIN as AF_INET on a plain Unix SEQPACKET pair, which exercises that path on any kernel. For this, `startAndWait` needs to pass an environment through `execHelper`, and that signature still needs a look. Under the sanitizer, the preloaded library comes before the runtime and stops the helper, so that row is skipped there, as `filterRefuses` already is.